Several test files have lines wider than the project's formatter allows: long table entries, lambdas holding several statements on one line, long conditions and assertions. In the endpoint directory test the case table is one of these. Running the formatter over these files should change nothing, so that format checks stay quiet and real edits stand out in review.

In the EndpointDir test, the case table for a directory that must be private and ours has entries that run past the column limit. The "a symlink to a good one" entry is too wide, and the "too closed" entry is wrapped differently from the formatter's layout. The "another owner" entry packs make_dir and the give_to_nobody call into a one-line lambda body. The other files have the same problem: single-line braced blocks, if/else on one line, and aligned initializer columns that the formatter pads differently. I want the layout the formatter itself produces, not hand-tuned wrapping, so a later format run leaves these files alone.

Nothing changes in behaviour. Every case keeps its name, its setup lambda, its expected OsErrorKind and its message fragment, such as "mode 0500, must be 0700" and "owned by uid 65534". The statements inside the lambdas keep their order, including the (void) discard of give_to_nobody's result. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.